On HiDPI or Retina displays, and anywhere the editor is drawn above one to one, the plugin's artwork looks blurry. The mid/side text box backgrounds, fader knob, LEDs, lobes and background are all upscaled from 1x bitmaps. The editor should use sharper 2x artwork whenever the display scale calls for it. It should keep drawing the 1x images at normal scale.

Today FaderMSTextBoxLookAndFeel holds a single backgroundImage. fillTextEditorBackground fills black and then, if that image is valid, stretches it over the whole width by height of the text box. On a context with a physical pixel scale above one, that bitmap is resampled and comes out soft. The same pattern repeats across the editor: the knob, the LED rows and the cached background each draw only one 1x image. So the fix should not be local. I route every artwork draw through one shared helper in ScaledArtwork.h, tervane::drawArtwork. It takes the 1x image, its 2x counterpart and a destination rectangle, and decides which image to use. I don't add scale checks inline at each call site.

For this file, the look-and-feel constructor gains a second image parameter and a backgroundImage2x member. Wherever the look-and-feel is created must now pass the 2x asset, so that code probably needs a look. The black fill stays. The helper has to cope with an invalid 2x image, or an invalid 1x one, the way the old isValid guard did. A test should check that a 1x context draws exactly as before, and that a 2x context picks the 2x image when one is present.